A writer that declares the same unit on annotation after annotation, as a typed writer with a unit does for every value, parses that unit text again each time. The parse depends only on the text, so this repeats work on a common path for nothing. Each repeated declaration should cost about a copy, not a full parse. Everything else must stay as it is: the same declared unit, the same acceptance of a utf8 annotation whose text is no unit, and the same errors. The unit comparison these checks use should also be callable from the rest of the writer.

Today `check_type_param` hands a unit parameter to `check_unit_param`. That function checks the text against the annotation's length limit and the other rules, then calls `tvl_parse_unit_n` on the text every time. `declared` receives the parsed unit. The parameter is refused with `TVL_ERR_UNIT_ILLEGAL` unless the parse succeeded or the annotation type is `TVLR_TYPE_UTF8`. Nothing is kept between calls, so the same text is parsed again and again.

The fix is a small memo that the caller owns and passes through `check_type_param` to `check_unit_param`. It holds the last text, its length, the parsed unit and the parse's ok flag. On a call I compare the length and bytes with `memcmp`. If they match, I reuse the stored unit. If not, I parse, store the result and mark the memo valid. I considered caching inside the writer in some other form, or keeping a table of many units. A single last-entry memo is enough for the case that matters, where one unit is repeated. A fixed buffer of `kAnnotationTextMax + 1` bytes needs no allocation. That buffer size holds because the earlier check already returns `TVL_ERR_TYPE_TOO_LONG` whenever `o.annotation_len + 1 + len` exceeds `kAnnotationTextMax`, so `len` cannot overflow it by the time the copy runs. I cache only what the text determines. The utf8 exemption still reads the current annotation's `a.type`, so a memo filled under a float annotation gives the right answer under a utf8 one, and the reverse also holds. The path where `declared` is reset to an empty unit and returns early leaves the memo untouched. The same goes for the empty-text refusal.

The memo's `valid` flag has to start false. Whoever owns the memo, probably the writer's state, must zero-initialize it, and every caller of `check_type_param` needs updating to pass it. The new parameter also has to be declared in the header, and its comment should say the unit comes from the memo when it holds that text. If a writer is reset or reopened, the memo could safely stay, since the parse never depends on anything but the text. Clearing it is still tidier, and that needs a look at the reset path.

Separately, I want `same_unit` out of the anonymous namespace and declared in the header. It stays unchanged: equal records, or a conversion factor of exactly 1 with no affine offset. The purpose is to let other parts of the writer compare a value's unit with the declared one using the same rule, rather than copying it.

Tests should pin down several cases. A repeated unit gives the same bytes and `declared` as a fresh parse. Alternating two different units never returns the stale one. Texts of the same length but different bytes are told apart. An illegal unit text is refused every time, not only on the first call. The same illegal text under a utf8 annotation is accepted even right after it was refused under another type.